Making a PDF from images quietly accepts broken JPEGs. A photo whose download stopped early, or whose coded data are damaged, still decodes, just with grey where the picture is missing, and that page goes into the PDF looking like a real page. The user only notices later, if ever. A damaged JPEG should stop the PDF from being made, with a message that names the file and says what is wrong: that its lower part is missing, that part of its detail is missing, or that part of it can't be decoded.

Right now writePages loops over the images, checks for cancellation, loads each one with ImageEngine::load, sets the page layout and paints it. Nothing looks at whether a JPEG is complete. The decoder fills any missing region with grey and gives back a normal image, so truncated or corrupted data reach the page without any error. Checking what load returns would not help, because the image already looks valid by the time it comes back.

So the file itself has to be checked before it is loaded. I will add a refuseDamaged step in each iteration, right after the cancellation check. It opens the file and returns straight away unless the first two bytes are the JPEG start marker, so other formats pass as before. For a JPEG it reads the bytes and asks JpegSegments::cut how the file breaks off, as lowerPart, detail or whole. If the file is whole, it also runs JpegCheck::whole over the coded data. Anything else throws ConvertError::failed with the file name and a reason. Whether failing to open the file should also be a refusal is a fair question. Returning there and letting ImageEngine::load report the error keeps the existing messages.

Because the check runs inside the page loop, it needs only one image's bytes at a time, which keeps with the page-by-page memory goal. The test should build a real JPEG with ffmpeg, cut it in half, and expect the exact "lower part is missing" message even when a good PNG comes first. It should also overwrite the middle with 0xFF and check the message's start and end, since the exact reason there may vary.